The Filters function in the Edit process cannot use presets today. Its function key is registered with no save or load routine, so users cannot store a filter setup and call it back later, as they already can for rotating, resizing and cropping photos. A saved filter preset should keep the chosen filter and the settings of that filter. Loading it should set those controls back, show the matching filter panel and enable the right controls. It should also leave the second preview image as it is. Filter presets should work the same way the other Edit presets do.

The preset manager finds controls by name in the table that `outletNames()` returns. Each entry gives a preset-side name, the widget that owns the control, the control's object name inside that owner, and a kind: pop-up, field, button, well, panel or container. The table already covers the crop controls and the other Edit rows. The `filters` entry in `functionKeys()` still has null save and load pointers, and the key test expects `false` for it. Wiring `addFilterPhotosValuesToDB` and `loadAddFilterPhotosValuesFromDB` to a `filterPhotosLayout()` does little unless every control the layout names can be found. So the table needs the filter controls first.

The filter UI has a selection pop-up inside `vwFilterPhotos` and a container, `vwFiltersMainView`, with one sub-panel per filter: screen, gaussian, monochrome, posterize, sepia and unsharp. The screen sub-panel's fields, such as `tfColorConvWidth`, `tfCenterCircularWidth` and `tfLineScreenAngle`, are also held by the watermark panel. A lookup by object name alone could land on the wrong widget. So I scope each control to the sub-panel that holds it, and I give the preset-side names a `Filter` prefix (`tfFilterColorConvWidth` and so on) so they cannot clash with existing entries. Each sub-panel is also listed as a `kPanel` under its own name, and the container as a `kContainer`, so `showSubPanel` can resolve them. One less obvious entry is the sepia intensity pop-up, `pubColorConvIntensity`, which sits in the sepia panel, not the screen panel, so I file it there.

The existing `SubPanels` only switches between two panels, at zero and otherwise. Six panels need a per-branch chooser, so I add `byBranch`. When it returns null, the container keeps what it already shows, and `showSubPanel` now returns early when no container is set. Some controls need enabling or disabling depending on the chosen filter, which `BranchControls` handles inside `loadRow`. The filter loader should switch watermark simulation off but not clear `my2ndView`, which is why I add `keepsSecondView`. The header also needs the two new member declarations.

For tests, the key test should now expect `filters` to have preset functions. Beyond that, it is worth pinning down that each filter outlet name resolves to one widget inside its owning sub-panel and never to the watermark panel's widget of the same object name. A second check is that loading a row places the sub-panel matching the stored branch and keeps the second view's image.